The receiver thread polls the line level in a busy loop with Sleep(0) while it waits for a start bit. When reading each bit it also spins on a precise wait. This burns CPU, and a stop request cannot wake a worker that blocks in a wait of its own. Wanted: the receiver waits on the line itself, idle waits no longer spin, and stopping still ends such waits promptly.

In this header, SleepUntil always does the precise wait: it sleeps to shortly before the deadline and then spins. That is fine for timing bits, but the receiver's ten-millisecond idle waits (no rate, no line) spin for nothing. So I give SleepUntil a `precise` parameter, default true so existing callers keep their behaviour. When it is false, the spin margin in the implementation is zero, meaning the thread only sleeps and may wake a little late.

The bigger issue is that the receiver will block inside the line's own waits, WarteAufStart and LiesPegel, rather than in SleepUntil. Stoppe sets the flags and notifies FWaitCv, and that cv cannot reach those waits. I add a virtual StopRequested hook that Stoppe calls after setting the flags, while the object certainly still exists. It must not block, because it runs on the stopping thread. TEmpfaenger overrides it to call Wecke on its line. I'm passing on polling a halt flag with short timeouts instead, since that brings back exactly the wake-ups I'm trying to remove. Tests should check that Terminate and Abort end a receiver stuck in WarteAufStart, that a non-precise SleepUntil still returns false on a stop, and that the default stays precise.